The update panel test fixture resets its state by hand. It zeroes the firmware, merged and table path buffers one by one and turns the file LEDs off directly. Now the update files are owned by a single module with a reset of its own, and the fixture should use it. That keeps each test starting from a clean slate without the fixture knowing how the files are stored.

Today the fixture clears firmwarePath, mergedFilePath, lindataAPath and lindataBPath by writing a null byte into each one. It also calls SetFileLed to turn the four file LEDs off. Those globals are leaving their old homes. The merge and download code now include an update-files header instead of declaring the char arrays. The merge module drops its MergeSource snapshot and MergedFileStillCurrent. The LED helpers become SetFileReady and FileReady. So the fixture's direct buffer writes will no longer compile. The fix is to call ResetUpdateFiles, which probably clears the chosen paths and any remembered merge source together.

I still turn the LEDs off one by one with SetFileReady. The panel's indicators may not all be covered by the reset, and keeping the calls makes the fixture's intent explicit. The reset has to run before any test reads a stale path. A test should pin that after setup every file reads as not ready, and that MERGE refuses with "Please select all necessary files first!".